The search loses time to cache misses. After each move it looks up the transposition table and pawn hash for the child position, and those entries are usually cold. Warming them early, while other per-move work is still running, should raise nodes per second without changing search results.

In AlphaBeta, after making a move, the code first counts checks given with CountChecksGiven. Only afterwards does it update the hash keys with UpdateHashKeys and derive repetitionKey from RepetitionKeyOfHash. The child then probes the transposition table and pawn table with keys that are only known at that moment. So the memory latency is paid in full. I'll move the key update to right after the move is made. Then I can issue PrefetchTransposition on repetitionKey and PrefetchPawns on pos before the check counting, which overlaps that work with the fetch. StoreRepetitionKey and CountRepetitions still use the same key and still run after the check count. Moving the key update earlier is fine only if CountChecksGiven does not read the hash keys. That probably holds, but I still need to check it.

I only prefetch the table when depth > 1. Below that, the child mostly drops into quiescence, which doesn't use the table, so the fetch would be wasted bandwidth. QuiescenceSearch gets a PrefetchPawns right after MakeMove, since evaluation there still needs pawn entries. Prefetches are only hints, so node counts and best moves at a fixed depth should stay identical. A test should check exactly that across a benchmark set, with a separate throughput comparison.